When the reader loads a book's chapter index or a chapter, nothing in the window shows that work is under way. If the fetch fails, the user gets no clear reason. Wanted: while a load runs, the status bar says so and a busy cursor shows over the part being filled (the chapter list for an index, the text box for a chapter). Input must stay unblocked. A failed load should say why in the status bar and keep the book or text already shown. Only the latest load of each kind should speak, so an overtaken load stays silent.

Today the reader window keeps two bare LatestRequest members, indexLoads_ and chapterLoads_, exposed through IndexLoads() and ChapterLoads(). They only tell a worker whether its request is still the newest. The window holds no notion of a load being busy, so it cannot show a cursor or a status for it. Nothing knows which status text belongs to which load, so nothing can later clear that text safely. That is why loads are silent now. The failure-reporting code being added elsewhere needs the window to end a load and set the status in one step, and it should do so only when IsLatest is true.

I'll fold each kind's LatestRequest together with its busy state into one small struct, held in a two-slot array and indexed by a ReaderLoad enum. Two parallel sets of members (busy flags, saved cursors, status strings) would double every method. With the enum, one BeginLoad(load, status) and one EndLoad(load, status) cover both kinds. IndexLoads() and ChapterLoads() stay as thin wrappers over Loads(load) so existing callers keep working.

For the cursor I'll set it on the scroll area's viewport rather than using an application override cursor. The override would spread across the whole app and make the window feel blocked. Each load remembers which QAbstractScrollArea it shows over, whether that viewport had its own cursor, and what that cursor was, so EndLoad can restore it exactly. The enum kinds don't mix, so an index load and a chapter load can be busy together without clobbering each other's cursor. Passing no status to EndLoad should clear the status bar only if it still shows that load's own text. This keeps a later message from being wiped. StatusText() lets tests read the bar. The two areas are wired in CreateControls, and QCursor has to be included in the header because the struct holds one by value.

Tests should check that after a failed index or chapter fetch the list and text box are no longer busy, the status shows the failure message, and the earlier book, row and text stay. An overtaken failing load should leave no message box and an empty status.